RemoveCheckedRows decides whether to drop a row by the check box stored in that row's own cell. That goes wrong when a merged block spans rows in the check-box column. A covered row shows the block's box, which sits at the block's base, yet its fate follows a hidden box of its own, or no box at all. So checking the block's visible box drops only the base row, and a hidden checked box can drop a row the user never marked. Every row a block covers should be judged by the box the user actually sees.

Today RemoveCheckedRows walks display rows from the bottom up to FixedRows. For each one it maps the display row to a real row with ToReal and asks GetCheckBoxState for CheckBoxColumn at that real row. It never considers merging. In a column where a block covers, say, display rows 2 to 4, rows 3 and 4 are answered by their own cell properties. A box added to a covered cell, plain checked or a data box holding "Y", still counts although it never shows. The box the user ticks lives at the base (2,2), so it only ever removes row 2, and the grid probably ends up with a cut block.

The fix is to redirect the lookup. When CheckBoxColumn is a valid column and IsMergedCell(CheckBoxColumn, r) holds, I take BaseCell to find the block's base. I ask about the base's column, and for its real row I use WorkingRealRow(base.X, base.Y), not a plain ToReal of the base, because the base row may be hidden. Otherwise the same state call applies unchanged, and a row whose base has no box stays, as before. I prefer this to stripping boxes from covered cells at merge time. That would change what merging does to data, and the stored covered-cell boxes would be lost on unmerge. A bounds check on the column guards IsMergedCell against a bad argument.

The randomized model's checked-rows step has to judge the same way: use the base row's carried box and cells when the row is in a block. While I'm in this area, SortSwapRows called directly should also refuse a swap that would cut a block. Tests should cover four cases with a three-row block in column 2. A base checked box removes all three rows. A checked box or a "Y" data box only in a covered cell removes nothing. A hidden base still decides the result. In every case CheckGridRules must stay empty.